The editor host's resource and CPU reports are written in Windows terms. The resource line always says "gdi", "device contexts" and "bitmaps", even on a platform that has none of these. The CPU measurement covers only our own process. On Linux, under the tests' virtual X server, much of the drawing cost lands in the display server, so the editor's real cost goes unseen. The reports should use each platform's own names for its drawing objects. Where the X server's CPU can be told, it should be measured alongside the process's own.

The function that formats window resources starts with the window count. When gdiObjects is non-negative it adds a fixed ", gdi N (device contexts N, bitmaps N, fonts N)", and when userObjects is non-negative it adds ", user N". Those labels are wrong wherever the platform is not Windows. I'll give WindowResources three name fields: objectsName, contextsName and imagesName. They default to "gdi", "device contexts" and "bitmaps", so the Windows output stays identical, and the formatter reads the names from the struct. "fonts" and "user" keep their current text. I could branch on PlatformName in the formatter, but the platform code that fills the counts already knows what they are, so it should supply the names. The Linux filler probably still needs to set its own names, and I'll need to check that.

CpuPercent currently returns a single double. It samples ProcessCpuSeconds, waits on the host, and divides the delta by the wall time, returning 0 if the wall time is not positive. I'll make it return a small CpuUse struct holding the process figure and a server figure. The server figure defaults to -1 and is filled only when DisplayServerCpuSeconds gave a non-negative starting reading. That function reads the X server's pid from KESTRELON_XSERVER_PID. On Windows it returns -1, because the wineserver is out of reach. If the wall time is not positive, both fields keep their defaults.

Measure and anything else that used the double need updating to report the server share when it is known. A test should check that the Windows-style labels are unchanged and that the server figure shows up only when the environment names the X server.